The matrix graphs window holds its own copies of the setup, the measurement and the evaluation input, and it runs the evaluation and builds the page list itself. Because of that, the measurement's identity, the evaluated result and the state of the matrix, once edited, are all tied to one widget and cannot be shared or checked without it. The window should become only a view over a single measurement document that carries its key, data, input and evaluation result. Tests and the benchmark should build windows the same way.

Right now TfrmChild2DGraphs takes a SettingTyp, a MeasurementData, an EvaluationInput and a window number. It copies them, and it has public RunEvaluation and BuildPageList. The measurement's identity is folded into input.Evals.EvalNo as SERIALNO + MEASNO × 65535. The caller also sets DiscardImplausible on the data before loading. Tests read the result through window->Data() and the input through window->Input(). Because the evaluation lives inside the widget, anything that needs the result has to go through the window.

I'm moving that state into a MeasurementDocument. It is built from a MeasurementKey (serial and measurement number), the setup, the measurement, the input and a flag, which is probably the discard-implausible choice the benchmark used to set on the data. The window's constructor then takes the document and a window number. Status(), the page queries and Document() all forward to the document. Reevaluate still takes an input, and ReplaceCounts takes the editor's counts. I could have left the constructor alone and built the document inside the window, but then callers would still pass loose pieces and the key would stay encoded in EvalNo.

In this test file MakeWindow and the non-computable test build a document with MeasurementKey{1234, 7}. The check on the damage factor now reads Document().Result().Conductor.Factor. The tests should still show that the page kinds change on re-evaluation and that a failed evaluation gives a non-empty Reason. The benchmark and the main-window command tests change with this, and I'll check the other callers of the old constructor.